Removing a member from a struct is written out by hand in several places. Each copy finds the cell, takes the id out of the property map, then releases, clears and frees the cell. Small structs are about to keep their members in a block beside the object, and these hand-written steps cannot handle that. Removal needs to work the same way everywhere, whatever the storage.

Today the removal code in the rollback test, the MemberCache test's Change helper and case 4, and variable_struct_remove all work straight on m_pPropertyMap. Each looks up the cell, calls Remove on the map, then frees the cell with ReleaseValue, SetUndefined and ValueCell_Free. Some copies skip steps: Change omits SetUndefined, and case 4 omits both ReleaseValue and SetUndefined. Once small structs hold their cells inside ObjectSmallMembers, none of this is valid. The cell belongs to the block, so ValueCell_Free must not see it, and removal has to go through the block's Remove, which does the backward shift. The field also stops being a plain pointer, which is why the names-count code changes to m_pPropertyMap.Count().

So I route every caller through one Object_RemoveMember(object, id). It reports whether the member existed and picks the right storage. In variable_struct_remove I keep the id fallback by probing with FindSlot, and I bump g_MethodPrototypeEpoch only when removal succeeds. The rollback test should assert the return value. Its layout check is written against m_pPropertyMap's Capacity and Count, and that probably needs a look once the field changes.